When the program cannot write a settings file, the change is lost without a word. This affects the backup options, the loan period and the diary's due panel. The user thinks the setting is kept, and learns otherwise at the next start. Each of these should say, in Polish, which file could not be written.

BackupSettings::save opens a QSettings on the settings file and calls setValue for each key: folder, przechowuj, przyZamykaniu, przypominaj, przypominajPoDniach and pierwszeUruchomienie. It never checks whether the file was written. The loan period and the due panel do the same with one value each. QSettings only writes on sync or destruction, and it reports failure through status(), which nobody reads. So a settings file that cannot be written, for example one whose path is a folder, fails silently.

I will not put a sync-and-status check in three places. Instead, one shared helper takes the file and a list of key/value pairs, writes them, and throws a std::runtime_error whose message begins "Nie można zapisać ustawień w pliku „…”". BackupSettings::save passes all six values through that helper, so the error goes up to its caller. The caller of save on the backup page probably still needs a guard so that the user sees the message. On the loans page, the spin box should go back to the period in force when the write fails. The diary keeps the panel's visibility as the user asked, even if it cannot be remembered. Tests should check that a real file is written, and that a folder in the file's place gives exactly one critical message box for each page.